When a restore can't reuse a memory-mapped payload, it falls back to reading into the pipeline's writable buffer. If that buffer can't be made writable again, the restore crashes or misbehaves instead of failing cleanly. The restore should stop with a clear error naming the input file and the mmap failure reason.

In feedData, if the chunk isn't mapped (too small, not a page multiple, or mapPayload refused), the code passes feeder_->writablePayload() straight into input.readAt. After an earlier mapPayload, getting a writable buffer back probably means remapping, and that can fail. In that case the pointer is null and readAt would write through it. I'll fetch the pointer first. If it is nullptr, I'll return fail with the input path, a message saying the pipeline buffer couldn't be made writable again (mmap), and strerror of feeder_->remapError(). Otherwise the read and the eof/data calls proceed as before.

This depends on the feeder side: writablePayload must return nullptr when remapping fails and record errno for remapError(). That needs checking or adding in the feeder class. strerror also needs <cstring> in this file if it isn't already included. A test should map one chunk, then force the remap to fail on the next unmapped chunk. It should assert that the restore fails with that message and performs no read.